When the configured SQL Server accepts the TCP connection but never answers, the bot stalls. A directory lookup can block far longer than the login time-out we configure. Each operation during an outage reports its own failure. Starting the driver waits on the database check, and so does stopping it.

Wanted behaviour:
- A silent server costs at most about one login time-out.
- The outage is reported once, and later calls fail immediately.
- Start and stop never wait on the server.
- A connection is kept rather than reopened for every run.
- A missing index on PhoneNumbers.EmployeeId, which makes every event's phone lookup scan the table, is pointed out once with the statement that fixes it. The schema itself is not changed.

The FreeTDS connection definition built from the server config sets Driver, Server, Database, UID and PWD. Its connect options carry SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT of 10. Nothing in the string fixes the protocol version, and nothing passes a time-out to FreeTDS itself. I expect FreeTDS only honours its login time-out reliably when the TDS version is pinned, so I am appending TDS_Version=7.4 and Timeout=10 to the string. The manager also needs to impose its own limits on a definition, so I want a WithTimeouts(login, command) on the definition. It rewrites both ODBC attributes and the Timeout in the string in whole seconds, and never goes below one. 300ms and 4s therefore become LOGIN_TIMEOUT=1, CONNECTION_TIMEOUT=4 and Timeout=4. I am pinning that rounding in the connect-string test, because a zero would mean "no limit" to the driver.

Relying on FreeTDS alone is not enough, so the call keeps its own limit as a backstop. For the silent-server test I am using the fake TDS server in Silent mode with TDbLimits of one second for login and command. The first GetEmpPhones must come back empty in under 2600ms, which allows one login attempt plus slack, and the server must have accepted at least one connection. Five TryEmpPhones calls with a 500ms budget must then each return nullopt, together in under 100ms. That is what "the outage is known, fail at once" means in practice. Exactly one report must come out, TobjBase with TstConErr. This matches the directory tests, which move from one TstProc report per operation to one outage report per manager.

The driver start is the second place a silent server hurts. The test writes a server.config pointing at the silent port and constructs TKvBotDriver, which must take under a second. The check therefore has to run on its own thread. The test then sleeps 300ms, so that the thread is actually inside FreeTDS's login, and calls Destroy. Destroy must finish within 3s rather than waiting out an unbounded login. The thread blocked in the driver cannot be interrupted, so stopping must bound its wait and not join forever.

Moving the start check to a thread changes BdConnectTest. The check would race with SetLogState and could leak reports into the recorder. The fixture therefore calls WaitDatabaseStart first and only then installs the sink.

Connections are now kept per thread instead of opened and closed per run, so the old assertion that no "KV" connection survives is wrong. The test becomes "keeps one connection". DMan().OpenConnections() must equal 1, and exactly one QSqlDatabase name starting with KV may remain. Each run redefines "KV", so the kept connection reopens once per run and does not pile up.

Finally there is the index advice. After a normal Connect that reports only the version, the test drops PhoneNumbersEmployee. The next Connect must yield the version plus one TobjBase/TStNone message ending in "CREATE INDEX IX_PhoneNumbers_EmployeeId ON PhoneNumbers (EmployeeId)". A third Connect must report only the version again, so the advice is given once. The pragma query must still find no index on EmployeeId, which proves we advise and never alter the schema. Other places still need a look: driver options for the limits, the kept-connection tests, and the dispatch tests that use a locked file.